Each RosterValue currently holds a number, a text pointer and a kind tag, so it takes more than eight bytes. A roster keeps seven per bot, so memory grows fast. Shrink each value to the size of a double while keeping number, text and empty behaviour unchanged, NaN numbers included.

Today RosterValue keeps a number_ and a text_ pointer along with a kind_ tag, and this .cpp file reads those members directly. fitsInFile compares kind_ to Kind::Text and dereferences text_. appendFileText tests kind_ with if statements and reads number_. In the header I am packing everything into one 64-bit bits_. A number is its own bit pattern. Empty and boxed text live in the negative quiet NaN range, and any NaN number is normalised to the positive quiet NaN. Once that is in place, kind_, number_ and text_ no longer exist, so every use here has to go through the predicates isText, isNumber and isEmpty, plus asNumber and a textRef accessor that unboxes the pointer.

The serialisation logic must stay identical. Only the way it reads the value changes. I route through accessors, not through bits_ directly, so the tag encoding stays in one place, the header. Tests should round-trip ordinary numbers, negative zero, infinities and NaN, which must still report isNumber. They should also cover empty and text values, including text containing a quote, and copies and moves of text values.